Two test files each carry their own copy of the code that builds a random precedence network of real activities between the dummy start and end. The copies can drift apart. One shared generator in the test fixtures should serve both, and the random streams and existing seeds should produce the same projects as before.

Right now RandomProject draws a density from 0 to 40, then walks every pair i < j of real activities and adds an arc when draw(0, 99) falls below that density. It then hangs activities with no predecessor off node 0 and those with no successor onto node n - 1. The constructive random sweep test repeats the same loops with a density from 0 to 30. I want one inline helper in the shared fixtures header, taking the engine, the count of real activities and the percent, that returns the successor lists.

The main risk is the random stream. The helper has to take the same mt19937 by reference and draw with a fresh uniform_int_distribution(0, 99) for each pair, in the same loop order, so every seed keeps giving the same networks. The density draw must still happen before the arc draws. In the sweep test I pass draw(0, 30) as the argument, which is evaluated before the call, so the order holds. The engine in RandomProject is probably a std::mt19937, and that needs a check so the reference binds. RandomProject keeps its local n, which is probably still used further down. The existing sweep results for fixed seeds should stay the same and serve as the regression check.